The sliding leg-code score is useless right now: every pair scores the number of present characters in the first code, whatever the second code is. Pairs should instead score by how well the first code agrees with the second code when slid along it, so that leg-code comparisons actually discriminate between codes.

In sliding_code_score, the row holds a's slots followed by b's, and the window of a's length starts at shift 1. At shift 1 the window lies exactly over a itself, so the count equals present_count(a). The loop also stops once best reaches present_count(a), so the first shift already ends the search and every pair gets that value. The fix is to count only window slots whose index k lies over b, meaning la < k ≤ la + lb. Slots over a, and empty slots past the row, are skipped. With that restriction no shift can count more than the present characters of b either, so the early exit bound becomes the minimum of present_count(a) and present_count(b). I keep the shift range as it is rather than starting it at la + 1, so the row model in the header comment still holds.

The header comment, the slot-by-slot reference implementation in the tests, and the expected values all need updating. The hand-worked pairs should check that ABCD against ABXD gives 3, that XYZ against ABC and A*C against * give 0, and that ABC against ABC still gives 3. The extract-level and results-file expectations need recomputing too, for example KR7F against ZZ should now score 0.